The position tool's outcome texts ("Target", "Stop" and the R:R line) start 4 px inside the box and are drawn bare, in the stroke colour. When the box sits near the right edge of the plot, they run past the edge and get cut off. They also become hard to read over busy bars. These captions should stay fully inside the plot and be drawn over the chart's text backing, as other level labels should.

Today write_pnl sets the fill colour once to data.color.stroke. It then calls fill_text_middle for each of the three texts at left + 4 px. That helper only shifts the baseline 0.3 of the font size below the middle and calls fill_text. Nothing checks the text's width against the plot's right edge, and no backing is drawn, so a box near that edge clips its captions. The fibonacci level label has the same pattern, so I want one shared caption routine instead of patching this tool alone. It measures the text and pulls x left to chart_width() - 4 - width when the text would pass the edge. If the context has a background colour, it draws the text backing. Then it sets the colour and draws the text centred on middle_y. Because the routine sets the colour itself, write_pnl passes the stroke colour through rather than setting it up front.

For the vertical centring I add a virtual fill_text_central on RenderContext. Its default keeps the 0.3-below baseline, and the SVG context switches to a middle baseline instead. fill_text_middle then has no users and goes away. Tests should pin three things: the clamped x when a caption would overflow on the right, the unchanged left + 4 position otherwise, and a backing rect before each caption when a background is set.